The flow graph builder takes node values through a bare callback that has no way to report a read failure. The database overload of buildGraph also carries its own table-reading logic inline. The builder should accept the project's shared source of node values, so failures reach the caller and every caller reads values the same way. The diagram export test must still work.

Today buildGraph takes a ValuesOf, a std::function that maps a FlowNode to NodeValues. The database overload opens a model::FlowStore itself, checks isFlowTable, brackets the walk with beginReading and endReading, and fetches each row inside a lambda, collecting a problem string by hand. Other parts of the project already read node values through call::NodeValuesSource. Its valuesOf takes a QString pointer for the reason a read fails, and call::StoreValues wraps the flow store. I mean to make buildGraph take a NodeValuesSource reference plus a QString *error. It clears the error first and keeps only the first non-empty unread message while still drawing defaults for every box. The database overload then builds a StoreValues, asks isOpen for why it cannot open, and lets that message win over a per-node one. I would rather not keep a second std::function overload, which would leave the error path hidden.

In this test, awkwardValues is a free function that builds NodeValues from the row defaults with a prompt full of characters that XML must escape. It becomes a small AwkwardValues subclass whose valuesOf ignores the error pointer. laidOut passes nullptr for the error, since nothing here fails. The test should still check that the escaped prompts survive export.